With a GDL90 receiver as the position source, the altitude shown on the compass and GPS panes is blank ("--"), because its ownship report gives only a pressure altitude. The panes should still show a height: the GNSS altitude when there is one, otherwise the pressure altitude as a flight level.

Today both panes pass the fix's altitude to altitudeText. That returns "--" when the value is missing or not finite. The GDL90 source is now going to put the ownship report's pressure altitude into the fix. Its geometric altitude is above the ellipsoid, not sea level, so it stays out of the fix. That leaves these fixes with pressureAltitude and no altitude. I'll add a formatter beside altitudeText that takes both values. Keeping the choice there rather than in each view keeps CompassView and GPSView the same, and it can be tested without a view.

GNSS altitude wins whenever it is known, meaning present and finite after the height factor. A NaN must therefore fall through to the pressure altitude. A flight level is hundreds of feet in the standard atmosphere, so it doesn't follow the user's units: metres still give "FL350". Rounding needs the "+0.0" trick so there is no "-0". I'll clamp to -99..999 so the format stays three characters wide, and negative levels read like "FL-05". With neither value known, the output is "--". Tests should cover each of these cases, including NaN with metres and a small value that rounds to FL000.